The sources do not match the project's formatting rules. In the step-fields struct, the trailing comments that name each member's control sit only one space after the longest declaration. Elsewhere, long lines, short one-line function bodies and an unsorted include block break the style. I want everything to come out as the formatter leaves it, so formatting checks pass and later diffs show only real edits.

TStepFields holds one value per step-editor control, and each member has a trailing comment naming its control, such as cxCheckBox2 or cxTextEdit_idsender. The comments are aligned in a column, but that column is one space after the longest line, DecryptReceiverKey's declaration. The style the project formats with wants at least two spaces before a trailing comment. Moving that one line alone would break the alignment, so the whole column shifts right by one. Members, types, defaults and comment text all stay as they are. The struct's layout and behaviour do not change.

I run the formatter over the tree rather than editing by hand. The same pass also sorts QKeyEvent into place among the Qt includes in the step-editor test. It wraps constructor initializers, connect calls, the combo box item list and test lambdas that overrun the column limit, and it puts short bodies such as AddLine, TimerOn and DoneCrypto on their own lines. None of this should alter behaviour. No new test is needed: the existing step-editor tests should still build and pass unchanged, and a format check over these files should report nothing left to change.